The stale-lock time for locks beside the settings file is defined twice, once in the store and once in the in-place INI writer, so the two can drift apart. I want one shared value for both. QML work that holds the store's lock also needs a way to ask beforehand whether its writes will reach the file. Otherwise it only finds out when a write fails the work.

Right now the store's takeLock sets its QLockFile stale time from a file-local constant of 30000 ms. The settings_ini code keeps its own copy, commented "as the stores' own lock". These two numbers describe the same rule: how old a lock beside the settings file, ours or the one QSettings takes while it writes, may be before it counts as left behind. So I'm moving that value into the settings_ini header as an inline constexpr with the explanatory comment, and having takeLock use settings_ini::kStaleLockMs. The local copy and its comment go. The QHashFunctions include seems to be left over, and I'll drop it if nothing else in the file needs it.

For canWrite I'm adding a Q_INVOKABLE method that returns m_current && !m_readOnly. That is true only inside a work whose lock was taken and which isn't read-only, which is exactly when a write reaches the file. Outside a work, or where no lock could be made, it returns false, and I'll document that in the header. A test should check canWrite is false outside a work and true inside a locked one. If a read-only case can be forced, that should give false too.